The basic-rules tab maps each dropdown's position to a rule key in a separate place from where the labels are listed. Examples are "upper"/"lower" for case, "before_name"/"after_name" for prefix position, and "asc"/"desc" for direction. The delete-type dropdown even keeps its own parallel table of keys, and its visibility logic checks raw indexes 0 and 1. If anyone reorders, adds or drops an option, the stored rule silently gets the wrong key. I want each dropdown to know the key behind every entry, so that the label shown and the value written can't drift apart.

Right now every combo in BasicRulesTab is filled with a hard-coded list of Chinese labels through combo_box. The write_* methods then turn currentIndex() into a key, each in its own way. write_case and write_new_name keep local static arrays ("upper", "lower", "title", "camel"; "digital", "letter", "random") and clamp the index with a hand-written bound of 4 or 3. Prefix position, number direction and number position are ternaries on index 0. Delete type uses the file-level kDeleteTypes table with a bound of 9. _on_delete_type_changed decides what to show by index == 0 and index == 1. The link between what the user sees and what ends up in the rule depends only on two lists being in the same order, and those two lists live far apart.

The fix is to give each combo item its key as item data. The label and key then travel together, and reading the rule becomes one lookup of currentData. I'm adding choice_box and current_key to form_controls for this. choice_box builds the combo from a RuleChoices list of label/key pairs. current_key returns currentData().toString(). The lists themselves come from the rule_options header, which form_controls now includes. This way the keys the engine understands sit next to the labels, not in the UI tab.

I could keep index mapping but move the arrays next to the label lists. That still relies on two lists staying in step, and it still leaves the clamping boilerplate. I could also look keys up by label text, but that ties stored data to display strings. Item data is the natural Qt approach and avoids both problems.

The visibility handler also has to stop using indexes. _on_delete_type_changed will read itemData(index) and compare it against rule_options::delete_type::text and ::position, so the text field and the start/count spins follow the key, not the slot. With that change kDeleteTypes has nothing left to do and goes away. One behavioural edge case: the old array lookups fell back to the first key when the index was out of range. current_key on an empty combo or with no current item gives an empty string. Every combo here is filled at build time, so that should not come up in practice. A small thing to check is that the rule_options lists keep the old order and defaults, so an untouched form still produces "upper", "digital", "asc", "end", "before_name" and "text" as before.

Anything else that reads or writes these combos by index needs a look. Loading a saved rule into the form is probably done with setCurrentIndex somewhere. That should switch to findData on the key, or it will break as soon as an order changes. The same applies to the other rule tabs; the EXIF tab is getting a similar item-carries-code treatment.

Tests should pin down that each write_* method produces the expected key for each option, for example by selecting via findData(key) and checking that the rule field equals that key. They should also check that the delete-type visibility follows the text and position keys. A check that every combo's items carry non-empty, unique data would catch a miswired option list early.